The trailing comments on the clipping cases in the MemoryDeviceContext test table are aligned with more padding than the project's formatter produces. That makes the table stand out from the rest of the codebase and adds noise to formatting checks. The comment spacing should match what the formatter emits.

The `cases` table in `ClipsToThePictureAndRecordsWhatWasWritten` lists five rectangles with the expected `written` result and a trailing comment for each: off the left edge, off the right edge, no rows, inverted, wholly outside. The comments line up in one column, but that column sits one space further right than the formatter would put it. Each line has one space more than it needs. So any run of the formatter on this file rewrites these lines, and that whitespace churn shows up in unrelated work.

I close up the padding by one space on every row so the column stays aligned at the formatter's position. I do not hand-tune it differently or drop the alignment, because matching the tool's output is what keeps the churn from coming back. No rectangle values, expectations or comment text change. The test checks exactly the same behaviour and needs no new assertions. I still need to check whether other test tables elsewhere drifted the same way.